The data-driven startup test that creates each QML type registered under "TAVIROLib 1.0" does not cover the image cache mode, cacheable image loader or uploader queue model types the library now registers. If any of those fails to instantiate from QML, the test misses it. The test's list should match the registrations.

Right now registeredTypesCreate_data adds one row per type name in a fixed list, with CommonCPP, UserManager, ImageProcessor, ScreenManager, DateTimeModel and the rest, all under the "TAVIROLib 1.0" import. PhotoItem gets its own row under "PhotoPicker 1.0". registerQmlTypes now also registers ImageCacheMode, CacheableImageLoader and UploaderQueueModel in TAVIROLib, so the test list lags behind. The simplest fix is to add those three names to the existing initializer list instead of writing new rows by hand, since they share the import and the same create check.

I'll put each name at about the spot it takes in the registration order: ImageCacheMode after ImageProcessor, CacheableImageLoader after SimpleImage. UploaderQueueModel goes at the end of this list, because its neighbours in registerQmlTypes are probably covered somewhere else. One thing to watch is UploaderQueueModel: GlobalServices now also builds it as a singleton instance. A separate instance created from QML should still construct cleanly, and the test should confirm that each new type instantiates without errors.